In the attack_loop test two_runs_into_one_directory_leave_one_complete_set, the check that accepts either set "a" or set "b" is written awkwardly. It repeats the convert-suffix expression and spans several lines. I want the same check expressed once, clearly, so the test is easier to read and maintain.

Right now the assertion after the two concurrent runs builds "a" plus an optional "+convert" suffix, and then builds "b" plus the same suffix again. That means the conditional `convert ? "+convert" : ""` is evaluated twice and wrapped in std::string twice, which pushes the EXPECT_TRUE over three lines. Behaviour is fine: it accepts exactly "a" or "b", each with "+convert" appended when convert is true. The problem is only duplication and noise.

I will compute the suffix once into a local `tail` and then compare `found` against std::string("a") + tail or std::string("b") + tail. The accepted values must stay exactly the same, so the `<< found` diagnostic stays. The later checks, where a follow-up run reports "a", are left alone. I'm not putting the suffix in a helper, because it is used only here. There are no new edge cases. The test must still pass for both convert values and still fail on any other set name.